The report engine gets its prepared-pages store by asking the report for it. The store can be missing, so the engine is full of null checks, and it fails at run time when no store was installed. Wiring the engine, the report and the store together is hidden in a global install helper. Script and expression errors are hard-coded Hungarian strings rather than coming from the resource table. When preparation stops on an exception, only the report's error list records it. I want the engine tied to one page store for its whole life, with localisable messages and a log entry when preparation stops.

Today TrepEngine holds only a TrepReport and calls m_report.PreviewPages() wherever it needs the store. The store may be null, so the engine guards against it in several places. PrepareReport skips clearing when the store is null. run() throws an rt::Exception saying the report has no store of prepared pages. LookupName quietly reports page 0 for the current and first page. runReportPages also polls pages->Stop between pages, and run() keeps an m_running flag in step with the store's own BeginPreparation/Finish. The engine, the report and the store are only wired together by InstallEngine, which creates a TrepPreviewPages and hands both objects to the report.

The root issue is that ownership is indirect. The engine only has the store through the report, so "no store" is a state every caller has to handle even though preparation cannot work without one. I will make the constructor take a TrepCustomPreviewPages reference next to the report and keep it as m_pages. That removes the null cases by construction: PrepareReport clears whenever clearPages is true, run() no longer needs its guard, and LookupName reads CurrentPage and FirstPage directly. InstallEngine goes away. Whatever owns both objects (the benchmark moves to a document type that exposes report() and pages()) builds the engine with both. I could keep the report accessor and just assert non-null, but that still leaves the mutable install step and the hidden coupling.

The same cleanup touches the store. It stops writing SourceObject, SourceGeneration and ShortName into template components and keeps its own maps from original to twin and from page to source index. That is why the global generation counter goes. Stop leaves BeginPreparation, so I drop the poll in runReportPages. m_running duplicated the store's running flag, so I remove it from run() as well. The header needs updating to match. I also need to check that no other code still reads Stop, m_running or the per-object StartReportHook, which prepareScript currently calls on every object and which I am dropping from that loop.

For messages, prepareScript's unsupported-statement text and compile()'s unknown-variable and unparseable-expression texts move into the resource table under clScrUnsupported, clScrUnknownVar and clScrBadExpr. The unknown-variable one goes through repFormat with the identifier as its argument. Those keys have to exist in the resources, or the messages come out empty. In PrepareReport I log through a private category: rt::Exception at debug level, because it is the expected way a preparation ends, and std::exception at warning, because it is unexpected. With the category defaulting to QtInfoMsg, the debug line stays quiet unless someone enables it. Errors still go to AddError exactly as before.

Edge cases: with DoublePass, m_totalPages still comes from the store's Count() after the first pass, before ClearFirstPassPages. A page marked PrintOnPreviousPage still reuses the last page only when the store already has pages. The catch-all in run() must still call Finish on the store before rethrowing, so a thrown preparation does not leave the store half open.

Tests should pin down a few things. Preparing into a caller-supplied store yields the expected page count. Clearing happens only when asked. An unknown identifier and a non-empty script produce the resource-backed messages. Page-number lookups reflect the store. Test fixtures that built a store by hand and attached it to the report now fill a stand-alone TrepPreviewPages instead, probably through a shared helper.